Importing a general-rights (DG) distribution statement spends much of its time building variant lists for every database call. Each record builds one list for the seven-value matching key. The summing UPDATE builds more, and so does the INSERT into RepartDGmatched and the insert of the line into RepartDG. The phono import already shares this overhead, and both imports carry their own copy of the read-ahead parsing glue. The DG import should bind its values on the embedded engine without making a variant for each one. It should share the read-ahead parsing with the phono import, and what it writes must not change.

Today the DG import builds a `QVariantList` for nearly every statement it runs per record. In `sumIntoMatched` the seven key values (`COCV`, `RepartOrigine`, `Rubrique`, `TypeRepart`, `CodeAD`, `IndicatifOrdre`, `CodeFilm`) go into one list, five of them through `keyText`. When the record sums into an earlier line, that list is concatenated twice onto eleven amount and flag values for the UPDATE…RETURNING sent to `db_.firstRow`. Otherwise it is reserved to 17 and extended for `insertReturningId`. `insertLine` then asks `statementlines::generalRightsValues` for another list. Each value becomes a heap-backed variant that the embedded engine immediately unpacks again. Over hundreds of thousands of records that is waste.

The database layer now offers `execWith`, `firstRowWith` and `insertReturningIdWith`, which take a `SqlValues` and bind values in place. I will build each statement's values in a `SqlValues` and call those. The key is needed in three places, so I will write it with a small lambda, `appendKey`, rather than keep a list and copy it. The UPDATE appends the key twice, once for the outer WHERE and once for the `MIN(Id)` subquery. The insert appends it first, because the key columns lead the column list.

`keyText` turned an optional-ish key field into text. Its `SqlValues` counterpart is `orEmpty`, which I chain where two key fields sit next to each other. I need to check that `orEmpty` yields the same empty text `keyText` did, and not a NULL. The key is compared with `=` in the UPDATE, so a NULL there would never match and every record would insert a fresh matched line.

For the line insert, `statementlines` gains `appendGeneralRightsValues`, which takes the summed line id as `std::optional<qint64>` and appends a null when it is absent. `generalRightsValues` stays as a wrapper for any other caller. `appendHeadingDetails` changes to append a shared empty `QString` rather than `QVariant(QString())`. The old code passed an empty text there, so this should stay the same, but it still needs a look. The phono import gets the same treatment through `appendPhonoValues`.

The read-ahead glue is separate. Both imports define a `ParsedRecord` holding a `ParseResult` and a `parsedAhead` factory that differ only in record type and parser. A template `ParsedAhead<Record>` with `parseAhead(parse, number)` in the import-batch header replaces both copies. That header then needs the real `statementfile` include instead of the forward declaration. The cast in the record callback changes to the template type. With `keyText` and the anonymous namespace gone, the namespace and its stray blank line go too.

A test should pin the exact rows written. First, a statement with two records sharing a key should give one RepartDGmatched line, with amounts summed according to the `MontantDEPDigitsAboveZero` and `MontantDRMDigitsAboveZero` flags. Second, records with empty key fields should still sum rather than duplicate. Third, the RepartDG rows should carry the right `Id` link, empty heading details for short-layout distributions, and the line number and signature. Running the same statement through the old and new paths and comparing the tables would catch any slip in parameter order, especially in the 11 + 7 + 7 UPDATE.